When saving a picture (key I) or a kept list (key S) fails partway through, for example because the disk is full, the device is lost, or the disk has become read-only, the app should never print a "保存:" line claiming the save worked. It should show a screen message instead. It must not leave a whole or cut file in the image folder. Once the problem clears, pressing the same key again should save normally. Users need to be able to trust that a "saved" line means a complete file exists.

The existing kept-list tests cover the happy paths and a couple of refusals. One is saving before any search has run: nothing is written, no folder is created, and a screen message appears. Nothing yet covers a write that starts and then fails. A real full disk or failing device cannot be produced reliably in a test, so the save code needs a way to have its next write step fail on request with a chosen errno. I plan a small fault hook in a filesave/write_faults.h header. It would offer failNextWriteStep(step, error), forgetPlannedWriteFault(), and a WriteStep enum naming Write, Sync and Rename. Injecting at the step level is better than mocking the whole filesystem. It exercises the real write-to-temp, sync, then rename sequence. It also pins down the cleanup each step owes, since a failure after the temp file exists has to remove it.

The test is a parameterised fixture on top of KeptListsTest. It points KWIZBLIB_IMAGE_DIR at the test folder, sets up a small generator with colours "RGB" and one turn, and runs C then T so there is something to save. It then creates the empty folder, plans the fault and taps the key. The cases cover picture and list saves, with ENOSPC on Write, EIO on Sync and EROFS on Rename. Together they hit failure before, during and after the data reaches the disk. The Rename case matters most, because by then a complete temp file exists and has to be deleted.

The test asserts three things about the failed tap. The captured output holds no "保存:", a screen message is shown, and fs::is_empty(folder_) holds. The fault is cleared right after the tap, so a stray plan cannot reach later tests. After that, a second tap must print "保存:" followed by the folder path and "kwizblib-". This proves that the earlier failure left no state that blocks the next save. The save paths for I and S probably both need to go through the hooked writer and report errors to screenMessage, which I still need to check.